When a suspension column holds a flag written as a number, the importer accepts only the exact text "1" or "0" (plus "true"/"false" in any case). Cells such as "1.0", "0.0" or "+1" are rejected as not a flag, even though spreadsheets often export numbers in exactly that form. Any way of writing the number 0 or 1 should be accepted, with the same meaning as "0" and "1". Anything else should still be reported as not a flag.

Today `ImportRows::value`, in the suspension case, compares `cell` against the literal strings "1" and "0" and does case-insensitive matches for "true" and "false". A true value sets `value` to 1. A false value bumps `unsuspended_left_out_` and returns. Anything else reports `messages::NOT_A_FLAG`. So "1.0", "+1" or "1e0" from an exported sheet all fail. Meanwhile `ImportRows::number` already has the exact parsing I want: it skips an optional leading '+', runs `std::from_chars`, requires that the whole string is consumed, and rejects non-finite results.

I'll move that logic into a small anonymous-namespace helper. `number` keeps its behaviour by calling it on `trimmed(text)`, and the flag branch calls it on `cell`, accepting the result only if it is exactly 0 or 1. This beats writing a second, looser string check. It means "a number" is defined in one place, so flags and numeric cells agree on what counts. After that, the zero path for both "false" and a numeric 0 can share a single `value == 0` check that counts the row as unsuspended and returns.

Edge cases: "-0" parses to negative zero, which compares equal to 0, so it counts as unsuspended. A failed parse such as "1x" may leave `value` written, but that path reports the problem and returns before the value is used. "2" and "0.5" parse but are neither 0 nor 1, so they are still errors. Tests should cover "1.0", "0.0", "+1", "1e0", "-0", "TRUE" and "False" as accepted, and "2", "0.5", "1x" and "yes" as NOT_A_FLAG.